After a password change succeeds, the "密码修改成功！" message box shows up in a corner of the screen instead of over the change-password dialog it belongs to. The user has just clicked OK in that dialog and has to look elsewhere for the confirmation, which looks broken and is easy to miss before the program restarts. The success box should appear centred over the dialog. This should be covered by a test that checks where the real box lands, so that a later change cannot quietly move it back to the corner.

The existing tests for ChangePasswordWindow run against a scripted prompter, m_prompter. It notes which messages were asked for and answers them, but it never builds a real QMessageBox. successStoresAndRestarts can therefore confirm that the password is stored and that one restart happens. It cannot say anything about where the box appears, and that is the part that is wrong.

Qt places a message box relative to its parent window only when that parent exists and is visible. Otherwise the box falls back to a default spot, which is where the corner comes from. So the likely cause is that the success message leaves the window without a usable parent. Either no parent is passed, or the dialog is already closed or hidden when the box opens. The fix in the window code still needs a look. It probably means passing the window as the message's parent and keeping it shown until the box is dismissed.

I could simply assert that message.parent is set in the scripted prompter. That would not prove the placement, though: a parent that is hidden gives the same corner. What the user sees is the real box's geometry, so the test runs the real WidgetPrompter. I add a small BoxRecorder subclass for this. Its showMessage starts a QTimer that polls every 10 ms for the active modal widget. When that is a visible QMessageBox, the recorder stores the text, the box's frameGeometry and the parent window's frame (or an empty rect if that window is not visible). It then stops polling and closes the box with done(0) so the modal loop returns. Its execDialog accepts at once, so a network-settings dialog cannot block the run. The recorder is installed with Prompter::install. A small RAII guard puts m_prompter back afterwards, so a failing check cannot leave the other tests using the recorder.

The window is moved to 260,180 so that "centred on the dialog" and "in the screen's corner" cannot look the same. After filling in the old, new and confirm fields, the test takes the dialog's frame geometry before clicking okButton. The window deletes itself, and a QPointer is used to watch for that. The wait is QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which leaves room for the store step and the restart.

The test then checks that exactly one box was shown, that its text starts with "密码修改成功！", and that m_restarts is 1. For placement, the box centre must be within 20 px of the dialog centre horizontally and within 50 px vertically. The looser vertical limit is there because Qt leaves room for a title bar when it centres a box. On failure the message prints both rectangles, so a bad placement can be read straight from the log.

The test file needs QApplication, QMessageBox and WidgetPrompter.h included, and the new slot declared next to the other success case. The recorded parent frame is kept even though it is not asserted yet. It shows whether the parent was still visible when the box opened, which is the first thing to look at if the placement check fails.